The wide (16-bit) blur can only read its input from an 8-bit picture or from a 16-bit buffer that has already been filled. Effects that compute the values to blur on the fly, such as the ring-weighted colours in the low-contrast light, first have to write a full 16-bit copy of the picture and then blur it. That costs an extra pass and a large buffer. The blur should instead accept samples that the caller produces row by row as it reads them. The results must match the existing wide blur exactly, in both 8-bit and 16-bit outputs, and it must never ask for pixels outside the rectangle.

Today the tests for the wide blur compare two routes against widening, blurring and narrowing by hand. One route blurs in place through a 16-bit work buffer. The other blurs from a widened copy into a separate buffer. Both of them start from a picture that already exists as pixels. I'm adding a `blurWide` overload that takes a `RowSource`, which hands the first pass the 16-bit samples of a span of a row on request, and a `PixelBuffer` that only gives the size and channel count. The tests have to show that this route gives the same bytes and honours its contract.

For a row source in the tests I'll write a small class that widens the 8-bit picture on the fly with (v·32768 + 127)/255. That is the rounding the widened reference presumably uses, so any mismatch points at the blur and not at the source. The header says the source is called from several threads at once and only for rows and columns of the rectangle. So the class also records, in a mutable `std::atomic<bool>`, any request with y outside [top, bottom) or a span running past left or right. It has to be atomic because the passes run on a pool. `row` is const, so the flag must be mutable.

In the existing matrix test, covering box and Gaussian, both axes, one axis, none, an overlong window, and several shapes, channel counts and thread counts, I add a third route. It makes `made` from the row source with work null and the narrowing table, and compares it with the same expected result. One subtlety: `shape.rect` may reach past the picture, and the blur clips it. The source must check against the clipped rectangle, so I intersect with `picture->bounds` before building it and pass the unclipped rect to `blurWide`. That way the clipping inside the blur is exercised too.

The second new test covers keeping results on the 16-bit scale: work is the output and `to` is null. Here the danger is that a pass which leaves samples as they are, because a line is shorter than any window, might skip writing. The data would then never come from the source. The `carries` logic in the engine now has to count a source as a reason to carry, so I want rectangles three pixels tall and three pixels wide as well as a large one. I fill the output with the widened picture outside the rectangle, since the blur must not write there, and blank it inside. A pass that neglects to carry then shows up as zeros instead of accidentally matching. The expected result is the widened picture blurred in place with the ordinary `blur`. I use a two-axis box setting and a one-axis Gaussian, so that a single real pass and a carried axis both occur.

Outside the tests, the header needs the interface and overload. The engine's row readers need to fetch from the source into scratch, and the carry decision needs to include it. The low-contrast effect can then swap its widened masked buffer for a source that computes ring-weighted rows. Those changes are in progress alongside this work, and the effect's own behaviour probably still needs checking separately.

What the tests pin down: exact equality with the reference for every setting, shape, channel count and thread count, with both 8-bit narrowed and 16-bit output. Pixels outside the rectangle stay untouched. No request to the source ever strays outside the clipped rectangle.